The engine client's locking rules exist only in comments, so nothing catches a member read without its lock or two locks taken in the wrong order. The client should state which lock guards each piece of its state and where its locks sit in the process-wide lock order. Then clang's thread-safety analysis can check them at compile time, as it already does for other modules.

Today EngineClient holds two plain std::mutex members, io_mutex_ and request_mutex_. The only record that gen_line_ belongs to request_mutex_ is a trailing comment. Nothing says close_locked must run with io_mutex_ held. Nothing says how these locks relate to the lock that serialises reconnecting a closed client, the one used by ensure_connected in engine/settings.h. The other modules are moving to the annotated Mutex from config/mutex.h, and slot_mutex and TokenCache::save_mutex are declared relative to an engine_connect_mutex. So that mutex needs a declaration that everyone can name. The header that defines the client is the natural place for it, as an extern.

I will switch both members to Mutex. gen_line_ gets GUARDED_BY(request_mutex_) and close_locked gets REQUIRES(io_mutex_). request_mutex_ is ordered after engine_connect_mutex and before io_mutex_, which matches one exchange taking the socket's lock inside it. I will declare request_mutex_ ahead of io_mutex_ so the ACQUIRED_BEFORE reference reads naturally. sock_ stays atomic and is not guarded.

The .cpp still needs a look. It has to define engine_connect_mutex, and every lock_guard on these members probably has to become the annotated guard type. Whatever path calls close_locked must visibly hold io_mutex_, or the analysis will flag it. The real test is a clean build with -Wthread-safety, plus the existing client tests still passing.